Two problems in the voucher form. A voucher number containing a control character is still looked up, and a NUL can cut it short on its way to the database or to headquarters, so the query may match a different voucher. Separately, sending the outbox reports "empty" when entries remain that were set aside. The staff then never learn that headquarters has to handle those entries.

In TKExec the tkNo goes straight into a where clause, QuotStr(tkNo), and is either forwarded to HQ or run locally. A NUL inside it can end the text early on the way to the database or headquarters, so the lookup could match something other than the number given. No real voucher number holds a control character. I'll reject such a number right after acceptCall using std::any_of with isControl. It gets the same "所指定的票券號不存在:" notice a missing voucher would get, and releaseLink is called before returning.

sendOutbox currently treats outbox.isEmpty() || outbox.count() == 0 as empty. count() counts only rows with SetAside = 0, so a box holding only set-aside entries looks empty and nobody is told. I'll split the two conditions. When isEmpty() is true, the box is empty. When count() is zero but the box is not empty, the result is not empty and why is set to Outbox::setAsideText(). After sendWaitingEntries succeeds, any setAsideCount() > 0 also flips the result to not empty with the same text. setAsideText exists in Outbox; setAsideCount and isEmpty still need a look to confirm isEmpty includes set-aside rows. Tests should cover a tkNo with a NUL getting the notice and not running a query, an outbox with only set-aside rows, and a send that leaves set-aside rows. The latter two should return false and give the set-aside text.